Function definitions across the code base put the opening brace at the end of the signature line. That clashes with the brace style we want, where a function body's opening brace sits on its own line. The mix makes it harder to read long signatures and adds formatting churn to reviews. Every function definition should put its opening brace on the line after the signature. This covers free functions, inline helpers, anonymous-namespace helpers and test slots. Lambdas, struct definitions, namespaces and control statements keep their current same-line braces. Nothing about behaviour should change.

Right now every function definition in the branding tests ends its signature line with the opening brace. That includes the anonymous-namespace helpers `line`, `readValues` and `runTool`, and every `TestBranding` slot and its `_data` companion. The shared test helpers `writeFile`, `readFile` and `runProcess` follow the same pattern, as do the branding parser functions, the crypto test helpers, the text utilities and the last-news-id reader and writer. The target style puts the brace for a function body on its own line. The code is consistent, just in the wrong style, so this is a mechanical reflow and not a fix.

The rule I am applying is narrow. Only function definitions get the brace moved. The `TestBranding` class body, `struct ProcessRun`, `struct Decrypted` and `struct AesEntry` keep `{` on the declaration line. So do `namespace {`, `for` and `if` blocks, and lambdas such as the salt source returned by `fixedSalt` or the immediately invoked `good` initializer in `toolRefusesUndecryptableFile_data`. Moving those too would be a different, broader style, and it would make the short lambdas in `firstAesEntry` sprawl. Keeping lambdas compact is the reason not to wrap every brace uniformly.

There is one edge case: signatures that already wrap over several lines, such as `encryptBytes` and `decryptBytes` with their default arguments. There the brace goes on its own line after the closing parenthesis line, not after the first line. That actually helps readability, since the body no longer starts flush against a continuation line. Inline functions in headers follow the same rule as out-of-line ones. Short one-statement bodies like `runTool` or `sevenZip` also get the brace on its own line, with no exception for brevity.

I need to be careful that nothing else moves. Bodies, comments, signatures, defaults and the `QTest::newRow` continuation lines stay byte-for-byte the same apart from the brace placement. In `bytesFollowTheLineRule`, the string literal with the `\x80` byte and mixed line ends must stay untouched, because the test depends on those exact bytes. The same goes for the tagged sample text in `readEncryptedFile` and `toolRoundTrip`. A reflow that touched literal contents would quietly change what those tests check.

This has to happen across the whole project at once, not file by file. Otherwise the inconsistency only shifts around, so the parser, text utilities, crypto tests and news-id code all change together with this test file. If the project uses an automatic formatter, its configuration probably also needs a look so that it wraps function braces but not lambda, struct or namespace braces. Otherwise the next format run would undo this or fight with it. I would rather have the tool own the rule than rely on hand edits.

Since behaviour is unchanged, no new test is needed. The existing `TestBranding` and `TestCrypto` slots should still compile and pass as they are. That pins down that no logic slipped during the reflow. A formatting check run against the tree, if the project has one, is what would actually hold the new style in place going forward.